The clock in the top panel cuts the regional time to its first five characters. With a time format like "H:mm:ss" it shows "9:05:", and with a 12-hour format it drops the AM/PM marker. It should show the time to the minute in the regional format, whatever its width.

Right now `saat_metni_yap` joins the fixed date pattern "dd MMMM yyyy dddd" with `saat_metni(an.time()).left(5)`. That only works when the regional pattern starts like "HH:mm". Taking five characters is a guess about the pattern's width. "H:mm:ss" at 9:05:07 gives "9:05:", and "hh:mm:ss tt" loses the "ÖS" marker. The file list's modified-date column uses the same `.left(5)` trick and has the same bug.

Cutting characters after formatting can't be fixed in general. The right fix is to remove the seconds from the pattern itself, together with their separator or a quoted unit after them, and keep the AM/PM marker. So I use a shared `saat_dakika_metni` helper and call it here and in the file list. The date part stays as it is.

Tests should cover:
- the panel label for "H:mm:ss", which gives "9:05"
- a 12-hour pattern, which gives "8:04 ÖS"
- the existing "hh:mm:ss tt" check, which now expects "02:06 ÖS"
- the pattern-stripping helper on its own, including a marker at the start, single-letter fields, dots as separators, quoted units, and a pattern that already has no seconds